The header still declares convenience printers that always write to standard output (`output_atom`, `output_rule`, `output_program`). It also declares a routine that dumps the rule connectives as a comma-prefixed list. All are thin or unused, and they clutter the API. Drop them so callers name the destination stream explicitly.

Right now `output_atom`, `output_rule` and `output_program` are one-line wrappers that call the matching `*_to_file` function with `stdout`. `display_rule_connectives` walks `rule_connectives` and prints each entry as `,'%s'` with printf. None of these add behaviour. They duplicate the stream-taking versions, or they print in a format nobody seems to need. Keeping them means two ways to do the same thing. I am removing them outright rather than keeping them as deprecated shims, because shims would keep the stdout-only path alive in the API.

I delete the declarations from this header and the definitions where they live. The printer test that captures stdout switches to calling the `*_to_file` variants with `stdout`, and its expected output stays unchanged. The connective-table test loses its capture of `display_rule_connectives` but still checks the parallel tables and the parser version. Any other callers in the project probably need the same substitution, so I will grep for them before building.